FileNamePart gets Japanese (Shift-JIS) paths wrong. When a folder name ends in a character whose second byte also looks like a first byte, as in メ (83 81), the separator after it is ignored. "D:\メ\a.txt" then yields "メ\a.txt" instead of "a.txt". File-name and extension lookups should respect double-byte characters everywhere in the path, so that a trail byte never hides a real separator or stands in for one.

Today FileNamePart decides whether a backslash is real by looking one byte back. If that byte is in the lead range, the backslash is treated as the trail of a character. That is right for 表 (95 5C). But in メ (83 81), the byte 81 is itself a trail byte that sits in the lead range. So the look-back wrongly swallows the real separator after it, and the name runs back to the previous separator. The current test even pins this wrong result for "D:\メ\a.txt". One byte of context cannot tell a lead from a trail. Only a scan from the start of the string can, so I want to walk the path forward one character at a time and remember the last real separator. Looking further back would still be guesswork.

The edge cases need care. A lone lead byte just before the terminating NUL must count as a character of its own, so the scan must not step past the end; "D:\a" followed by 83 should give "a" plus that byte. FileExtension probably has the same backward-scan problem and needs a look. For it, a dot inside a folder such as "a.メ" must not count as the extension, and the test expects the input pointer back in that case. The tests should cover 表 as the whole name and in both positions, trail bytes in the lead range (文書, メモ), mixed nested folders, and the lone-lead-byte ending.